Deciding whether Paste is available calls HasFormat, which waits on the clipboard's owner. The canvas also keeps a cached answer that goes stale when another program changes the clipboard. The canvas needs a current answer without blocking, treating "not known yet" as "cannot paste" for now.

Today UICanvas::CanPaste fills a cached pasteAvailable through RefreshPasteState, and that cache is filled by Clipboard().HasFormat. On a host window, HasFormat goes to ClipboardHas, which waits for the clipboard's owner to answer. Copy also refreshes the cache after PutBytes. The cache never learns when another program takes the clipboard, and the first query can block. I want the clipboard interface itself to answer without waiting: a virtual Offers returning std::optional<bool>, with nullopt while the answer is still being asked. Its default falls back to HasFormat, so clipboards that can always answer at once need no change. HostClipboard overrides it: false when there is no window, otherwise it asks window->ClipboardOffers.

I am not keeping a canvas-side cache, because the window side can track what it last learnt and notice changes of ownership better than the canvas. CanPaste then becomes Offers(...).value_or(false). Copy drops its refresh, and RefreshPasteState only nudges the query along. The test clipboard needs a known flag and an offerQueries counter. Tests should pin three things: CanPaste is false while the answer is unknown; it never calls the waiting HasFormat; and it reflects content changed underneath it.